Today a slide show always fills the monitor the player window sits on. Even with a second display attached, the presenter has no console with notes, next slide or timer. There is also no way to rehearse a talk before going live. The show should go to another monitor when one exists, with the presenter's console on the player's monitor. The next show should reuse the monitor the last one filled. Pressing P should open the console alone for rehearsal, from the selected slide. Without this the player is of little use on stage.

Right now PlayerWindow::TakeKey returns false as soon as show_ exists. It also returns false for any key aimed at a window other than window_ or its children, and only browsing keys reach BrowsingKey. StartShow builds a ShowWindow from just the presentation, the pictures and the start index. The show itself looks up the owner's monitor with MonitorFromWindow and covers it. So nothing carries a preferred monitor or notes into the show, and keys pressed while the show runs never pass through the player's message-loop hook.

ShowWindow is growing a ShowOptions argument that carries lastMonitor, rehearse and notes, plus TakeKey and ShowMonitor. The player feeds it. In TakeKey I keep the WM_KEYDOWN and window_ checks. While a show exists I forward the whole MSG to show_->TakeKey. The console is a separate window that is probably not a child of window_, so the hwnd filter has to come after that forward and apply only to browsing. Both calls go inside the existing try, so failures still go to ReportError. BrowsingKey gains 'P', which calls a new Rehearse. Rehearse mirrors StartShow but starts at selected_ with rehearse set to true. StartShow still takes from, which honours Shift+F5. Both pass lastShowMonitor_ and notes_.

EndShow has to read show_->ShowMonitor() before the reset. Otherwise the choice is gone when the next show starts. I could have the show remember its monitor in a global, but the player already owns the show's lifetime, so a member is simpler. notes_ still needs to be filled from the presentation somewhere. A test should check three things: a second show reuses the remembered monitor, P does not leave the player stuck when there is no show, and keys still reach the console during a show.